When a page load is replaced or the user leaves it, its fetch keeps running to the end and still reads the whole answer into memory. Loads that are replaced quickly can pile up, and large pages add up their memory. A load that has been called off should stop its network work and should produce nothing.

Today page_fetch_worker simply calls fetch_page and sends the result. Cancelling a load in navigation only drops the receiver, so the thread carries on downloading and building a Page that nobody wants. Several of these can run at once across the page_load_slots, and reading a large answer takes several times its size, so memory grows with each replaced load. I will give the worker a StopFlag that comes from the pending fetch's StopOnDrop. Then dropping or replacing the PendingFetch raises the flag. Inside a StopScope the curl transfer can check work_stopped() and abort.

I also serialise the reading with a static mutex, so only one answer is read at a time. I check the flag after taking the lock, so that a load cancelled while it waits never starts. Stopping alone does not cap the peak memory when several loads are actually wanted, so I want both. After fetching, I skip the send if the work was stopped, since a cut-off transfer gives only a partial page. start_load and try_start have to build and pass the flag. Tests should check two things: a load replaced before it gets its turn sends nothing, and a load stopped mid-fetch sends nothing either.